The disk-fault test of replacing files runs only with the kernel's way of making new files: unnamed until complete. Systems without unnamed files instead use a hidden temporary name. That path's failure handling is never exercised. Both ways should be swept.

Today DiskFaultTest is a plain fixture. StartWorld sets up C:\ with ACAD.PGP and an older ACAD_PGP.OLD, then starts with C. EachCallOfEachStep therefore injects faults only along the default host-call path. On file systems without unnamed files, a new file probably stands under a hidden name until it is complete. A fault there could leave that name behind or lose the old file, and nothing catches it. The companion installer sweep gets a portable run by setting MORVA_HOST_CALLS in the environment.

For this fixture I make the suite value-parameterised on a bool. StartWorld calls UsePortableHostCalls(GetParam()) before StartWithC, and the test becomes TEST_P, instantiated for false and true and named "Kernel" and "Portable" so failures say which path broke. A parameter fits better than a second copied test. I still need to check that UsePortableHostCalls exists on DosTest and takes effect before the world starts. The same whole-state checks should then show that no hidden name survives any failing call.